Children often type answers with a Chinese input method still on. They get full-width digits, full-width brackets or "×", and the answer is marked wrong with no clue why. Practice and tests should tell them, next to the answer, to switch to the English input method. In practice the hint should last only until the next problem.

Right now the practice session keeps only the last verdict in m_lastVerdict. A wrong line typed with full-width characters such as "１２８－７５" gets just the "×" mark, and the child never learns that the input method was the cause. I am adding a hint string to the session beside m_lastVerdict. It gets a const accessor, inputHint(), so the window can show it under the problem box. It is computed in submitAnswer from the line cut to MaxAnswerLength and the verdict through a shared helper, PracticeInputHint. The test paper's Grading gets an InputHint for wrong rows that holds the row numbers.

The hint has to be cleared in load() and in nextProblem(). It should not be cleared while the solution is being typed, so the child can still read it. A wrong answer typed in ASCII gets no hint, and neither does a right one. Tests should pin the exact hint text, check that it survives typing the solution, and check that it is empty after the next problem and for an ASCII wrong answer. The hint should also raise no message box.